The startup notice about recovered unfinished entries says the system did not exit normally last time. Leftover entries can also remain when the program did exit but could not write the database then. The notice should cover both causes so users are not misled.

The startup notice heading is changing to name both causes: the program ended abnormally, or it could not write the database as it exited. The open-entries test will expect this new first line. This file's `messageStaysOnTheScreen_data` builds a realistic long message to check how the dialog prompter behaves. It takes the old heading, "系统上次没有正常退出…", as its first entry and follows it with 120 numbered 产品出库单 lines. Its `question` column covers the case where the user is asked Yes or No and answers No.

I am keeping that heading in step with the real notice, so the test checks the text users will actually see. The new heading is noticeably longer and has a parenthetical in it. That matters, because the test is about the box staying on screen with wide and tall content. I am splitting the QStringLiteral over two lines only so it stays readable. The numbered entries, the 120-line count and the columns stay as they are.